The function that totals a product's planned quantity for a sales order is very slow on a large plant: each call reads every PCP item of the product. It should answer quickly and still attribute each item to its own sales order when set, else its table's.

Today `totalAllocated` joins the PCP items to their tables and to `ZELTA_VEN__PRODUTO`, then filters on `COALESCE(I.ID_ORDEM_VENDA, T.ID_ORDEM_VENDA) = ?1`. That expression mixes columns from two tables, so no index can serve it. The query ends up walking every item of the product, which is painful when the function is called once per row. I first resolve the product code to `SEQUENCIAL_PRODUTO` and return null if it is unknown. Then I sum two indexed branches with UNION ALL. The first takes items whose own `ID_ORDEM_VENDA` matches. The second takes items with a null own order on tables whose order matches.

An item has either a non-null own order or a null one, so it falls into at most one branch and nothing is counted twice. Cancelled tables and the company filter have to apply in both branches. The fixture needs an item carrying order 600 on a table that probably belongs to another order. The total for 600 should then grow from 1000 to 1003. The company-1 total for 500 should stay at 140, which proves the item's own order wins over its table's.